The earlier-curves window shows Curie estimates in a table, but they can only be read off the screen. Users need to copy them (Ctrl+C) or export them to CSV, with the quantities behind each estimate: fit range, R² and point count. They also want to set the Curie-Weiss fit range by hand when the automatic choice is poor. Results need to be reportable and checkable.

Today EarlierCurvesWindow::exportTo writes the plot as PNG, SVG or PDF, or writes the raw points as CSV. The choice follows only the extension. Nothing writes the estimate table, and the Curie-Weiss fit range is always automatic. Per the new comment, the default runs from 20 °C above the inflection to the branch's end. I'll add a defaulted `estimates` flag to exportTo so existing callers keep their behaviour, and a CSV export then carries estimates instead of points. An estimatesText() accessor serves the Ctrl+C shortcut on the table. Both should probably share one text builder at the library level, Estimates_Csv_Text, so the clipboard and the file cannot drift apart and "." decimals hold whatever the locale.

For the fit range I'll use setFitRange(std::optional<float>, std::optional<float>). It uses the hand range only when both ends are given; an empty end falls back to the default. It needs two spin boxes whose lowest value reads "auto", so <optional> and a QDoubleSpinBox forward declaration are needed. Their handler should honour syncing_ so programmatic updates don't loop. Keyboard tracking off avoids refitting on every keystroke. A test should run the export on synthetic curves of known Curie point and check each method's error, plus R², the point count and that the fit range is ordered.